The index tests, and several other core test files, repeat checks that neighbouring cases already make. A small walk over a 2×3 size sits in a test whose own comment says small cases belong to the generated comparison. An out-of-range case duplicates a stronger one. The generated comparison checks each result twice. The suites should be leaner and easier to read, while still covering every path they cover now.

The first Indexer test says outright that small cases are left to the generated comparison and that it exists only for paths that comparison cannot reach. Its opening check of IndexerBuilder over ArraySize{2, 3} contradicts that comment, so it can go. In the out-of-range test, the 3×4 case with subscripts {0, 3} and {1} only shows a single bad value being reported. The case with {1, 7, 9} and {5} already pins down the harder point: the first bad value, 7, is the one raised, even though 9 and the second subscript's 5 are also out of range. The 2×3 case with three subscripts still covers a different size and subscript count.

Inside the generated comparison, each indexer is checked with visit and then again by collecting positions through for_each. I need to confirm that for_each is still exercised somewhere before I drop that second pass. The long-first-subscript test builds an `each` vector and probably does so through for_each, but I have to check that rather than assume it. I also have to check how visit itself walks the indexer. The other test files get the same treatment: cases already implied by a stronger neighbour are removed, and a few checks are merged into single expressions. After the pruning, the suite must still pass and coverage of the indexing and constant code should not drop.